Writing a long animated GIF, such as a rendered movie turned into a GIF by the conversion job, currently keeps every appended frame's full picture in memory until the file is saved. Only then are all frames reduced and encoded. On long jobs this drives peak memory up with the frame count. The job should be able to hold only each frame's coded data from the moment the frame is appended, while producing exactly the same file bytes as today, for both true-colour and 8-bit frames.

Today TGIFImage::AppendFrame creates a TGIFFrame, assigns the graphic to it, and leaves the bitmap in place. Encoding only happens in EncodeFrames, which is reached either from EncodePendingFrames or from BuildFile when the file is saved. So a job that appends hundreds of 640x480 true-colour frames holds all of those pictures at once. BuildFile also builds the entire output as one vector before anything is written, which means the coded data exists twice at the end. That is where the peak memory comes from.

My plan is an opt-in setting, off by default, that makes AppendFrame encode the frame right away and drop its bitmap. Encoding frames at append time in append order is the same as EncodeFrames walking them in order, so the first coded frame still establishes the global table. That is the reason the output bytes should not change. I could have kept the bitmaps and only changed saving to stream its output, but that leaves the main cost in place. Making eager encoding the default would change behaviour for callers that change a frame after appending it, so it stays a setting. The job sets the display time and key colour after AppendFrame. I need to check that those values are written into the graphic control extension when the file is written, not baked into the coded data. The test below pins exactly that down.

There are some edge cases. A frame with no pixels should stay pending and fail at save time, the same as it does without the setting, so I only encode when HasBitmap is true. If Encode throws, including EAbort, the half-built frame must not stay in the list. I pop it, reset active_ to the last frame, recompute the screen size and rethrow. After a successful encode I call shrink_to_fit on ImageData, because that buffer lives until the file is written and any slack in it is multiplied by the frame count.

Saving should not build a second whole-file copy. I'll split BuildFile into PrepareWrite, which handles the empty check, pending encodes and the version, and WriteFile, which hands the file on in pieces through a callback. The header and per-frame blocks go through a small buffer, and each frame's ImageData is passed on directly. BuildFile becomes a thin wrapper over the two, so SaveToStream behaves as before. SaveToFile can stream straight to disk, and I'll check that it keeps the error behaviour BuildFile had. The benchmark should also drive the writer the way the job does, one frame at a time, and report peak RSS.

The test should build the same six-frame animation twice, once with the setting off and once with it on. Each frame mixes a gradient with more colours than one table holds, a moving disc and a solid band, and one frame has a key colour. I'll assert that with the setting on each frame has encoded data and no bitmap right after append, and no bitmap after saving either. The file bytes and the stream bytes must match, the streamed file must equal the at-end file, and an FNV-1a fingerprint fixes the bytes this writer already produces, for both pf24bit and pf8bit inputs.